The `copy` command of velda-db and its tests assume every place is a folder on disk. The CopyTo tests are parameterised, presumably so they also run against a server target, but they still compare folder listings and the `VELDA.ini` file, build targets with plain filesystem calls, and expect dictionary companies to copy. None of that fits a server. Copying a dictionary to a server, or copying a folder from a server, is something the engine cannot do yet. In those cases `copy` should fail up front with a clear message and leave nothing half-copied, and the tests should say so.

The CopyTo suite is parameterised with `GetParam()`, and one value is "folder". The other probably names a server-backed place. Several tests still talk to the target as a plain directory. DemoProgramFolderCopiesWhole compares `Tables(target)` with the demo's table list and slurps `target + "/VELDA.ini"`. AnExistingTargetIsRefusedUnlessReplaced makes `root_ + "co"` with `fs::create_directories` and puts the pre-existing table there with `fs::copy_file`. When `root_` is a server URL, those filesystem calls and the listing comparison make no sense.

For the demo test I want to keep the per-table checks in every mode. Export and Describe go through the tool, so they work the same for any place, and they are the real evidence that the copy is whole. The table listing and the `VELDA.ini` comparison are only meaningful for a folder, so I'll guard them with `GetParam() == "folder"`. I'll also move the ini check up next to the listing so both folder-only checks sit together. The encrypted/not-encrypted Describe checks stay unguarded because they also go through the tool.

For the existing-target test, the cleanest fix is to create the conflicting table with the tool itself: `create '<root>co/b.adt' --field X:Integer`. That works for both kinds of place. The directory only needs creating in folder mode. The table's contents don't matter here, because the test only checks that `copy` refuses an occupied target, so a single integer field is enough. I'll assert exit code 0 so that a failed setup doesn't show up as a confusing refusal message later on.

DictionaryCompanyKeepsItsUsersAndTables cannot pass against a server, because the engine keeps dictionaries in folders only. I'll skip it with GTEST_SKIP in non-folder mode and give it a message saying why. I don't want to weaken its expectations. The tool should refuse that case explicitly instead, and I want a direct test of that refusal.

That calls for a new non-parameterised test, CopyPlaces.ServerPathsAreRefusedWhereTheEngineLacksTheCalls. It uses a temp folder holding a company A01 with a plain table and a real dictionary made via `dict create`, with the admin password passed in the environment. The first case copies A01 to a postgresql URL. It must fail with the dictionary's path and "a data dictionary cannot be copied to a server: the engine keeps dictionaries in folders only". The second case copies from a server URL to a local B02. It must fail with "a folder on a server cannot be copied yet: the engine cannot list the tables of a folder on a server". Each case should exit 1, have empty stdout, and print the message prefixed with "velda-db: ". The destination B02 must not exist afterwards, which shows the check runs before anything is written.

On the tool side, `copy` has to detect server paths on both ends. The dictionary check has to happen while scanning the source, before any table is written to the server. The source-side check has to happen before the destination directory is created, which is the reason for the B02 existence check. No server is needed to run this test, because both refusals should trigger before any connection is attempted. I still need to confirm the tool really refuses before connecting to localhost, or the test will depend on the environment. I also need to check that the test-support code is where the server parameter for CopyTo gets wired up.